The startup benchmark does not match how the real program starts. The program is about to show its main window before it builds the other windows (about, clock, directory, print, communication, configuration and the rest), and the benchmark should time that same path. Its figures are also unreliable. Each kind of start is timed in one block of only a few runs, so if the machine drifts during the benchmark, the ratios between bare, empty and file starts come out skewed. More samples, taken so drift affects all three alike, are wanted.

The benchmark child builds ProgramWindows with only the context and dialogs, so it gets the default where every secondary window is made at once. The program's entry is moving to SecondaryWindowsMade::AfterFirstPaint, and a benchmark that keeps the eager path would time a start no user sees. So the child should pass nullptr for the port, an empty program file, and AfterFirstPaint, the same as the entry. The null port still gives the real link or the demonstration instrument, as before. The test for the deferred path checks that the first paint already shows the stored port in the instrument note, and that a menu used before any paint builds the windows at once. The benchmark itself only needs the constructor call to match.

The sampling loop runs all Runs starts of Bare, then all of Empty, then all of File, and takes a median for each block. The startup ratios divide the Empty median and probably the File median by the Bare one. If the machine warms up, throttles or picks up background load partway through, one block pays for it and the ratio reflects the drift rather than the program. I will swap the loops: the outer loop counts runs, the inner one goes through the three starts, and the samples go into one vector per start, indexed by int(run.start). The medians are reported once all the rounds are done.

I am raising Runs from 7 to 15 because medians from seven samples move too much for the ratios to mean anything. The cost is a longer benchmark. ChildTimeout still limits each child to 60 seconds, so a hung start cannot stall it. A failed start still stops the whole run with the start's name, but now it can happen in any round.